Anyone who knows one account's password can log in with it again and again, each time from a new client identifier. Every one of those logins takes a session. Once the server's overall session bound is reached, agents who logged in properly and are working normally lose their sessions and event registrations. This is true even when the flood spreads over a dozen accounts. One account's repeated logins should only ever displace that account's own older sessions. The per-account number should be settable in the service configuration as `SessionsPerAccount`. The existing strangers test suite should prove this with agents working alongside the flood.

The strangers tests already cover callers who have proved nothing: floods of pre-login calls, and bodies that stall or trickle from many addresses. They do not cover a caller who holds a valid password. Each Userlogin with a fresh client identifier probably creates a new session. When the bound set by setMaxSessions is hit, something gets evicted, probably by idleness. Agents poll only every so often, so they are the oldest idle sessions. That means a correct-password loop is enough to push real agents out and drop their event registrations.

The fix I want is a per-account share. An account that already holds its share of sessions gives up its own oldest one when it logs in again, and no other account loses anything. The test expects every flooded login to come back "true", with none counted as wrong, refused or other. So the share must not be enforced by refusing the login, because that would also lock out a legitimate user who opens a new client. I also need the twelve-account case. Twelve accounts at a share of four make 48 sessions, which is above a bound of 40. So the global eviction also has to prefer the accounts over their share, or at least spare single-session accounts, rather than simply taking the longest idle. I need to check how the session manager picks its victim today. I would rather not just raise MaxSessions, because any fixed number is beaten by enough logins.

The share needs a setter and a count on the session manager: setSessionsPerAccount, sessionsPerAccount and AccountSessionCount. ApplyServiceLimits reads it through a new SessionsPerAccount key, with the same positive-value rule and fallback to the current value that MaxSessions uses. I'll look at whether the unproved-session bounds interact with this. A just-logged-in session is probably already proved, so they likely do not.

For the test I'm adding a Userlogin request builder that uses a fresh client identifier. A decoder reports "true", "false", or the raised error text. A separate "Too many wrong passwords" bucket keeps an accidental trip of the wrong-password throttle visible. The flood runs from sixteen addresses. Each one pipelines batches of 32 and reconnects when a batch comes back short. A shared counter rotates the account, and the last unexpected answer is kept for the failure message.

The test sets very low bounds, 40 in total and 4 per account, and creates twelve party accounts. It then runs the flood once with one account and once with all twelve. In each round every agent must do its work without error. After that the ManualClock advances seven seconds, so the agents are always idler than the flood's newest sessions, which is the case that exposes idle-based eviction. The loop runs at least 20 rounds and until 1000 logins are accepted, with a high round cap that fails loudly if the flood gets no answers at all. After stopping, I check that no login came back wrong, refused or other, and four more things. Each party account holds no more than 4 sessions. The total is no more than 40. Every agent still holds exactly one session. Every agent's events sink registration is intact.

Finally, as with the other attacks, the database must be whole and a real login must still work afterwards. The flood's destructor stops and joins its threads, so an early assertion failure does not leave threads running.